The English month names and the day/month/year-to-Life-Path computation are spelled out separately in several places: the main window's date combo boxes, the window's number calculation, and at least two helper programs that produce test data. Each copy has to be kept in step by hand, and a drift would make the tools disagree with the window. The window and those tools should get the month list and the Life Path result from one shared definition in the engine.

Right now frmMain::fillDateLists builds its own local QStringList of capitalised month names for cMonth. CalcDOB calls numberValue on the day and year and on convertMonth of the month, stops if any of the three overflowed, and then joins the texts for lpNumber and aNumber. convertMonth keeps its own lower-case array of the names, and the two generator programs each carry a kMonths table. One of them has a private lifePath helper; the other dereferences the optionals inline. That makes four lists and three copies of the same computation. I'll put a single monthNames() into the engine and have convertMonth derive its lower-case table from it, so the mapping keeps the same order and still gives i % 9 + 1. The day/month/year valuation goes into dateValues, which returns a struct of three number texts or nullopt, and lifePath is built on top of it.

CalcDOB needs the separate values and not only the final Life Path, because aNumber joins just day and month. So the window calls dateValues rather than lifePath, and the early return on overflow stays as it is. The combo box can point straight at the static list returned by reference. In the generator that used to dereference unchecked, it now dereferences lp, so that code still needs a look. Tests should fix known dates to their Life Path, for example 29 July 1985 giving 5, and check that an overflowing day or year produces nullopt.